The stock movement queue lets a row be posted to the ERP by two senders at once, and any mark can overwrite a row whatever state it is in. A reversal can land on a row mid-post. The single "erro" state mixes three cases: the ERP was never reached, the ERP may already have applied the entry, and the ERP refused it. Each row should be posted by only one sender at a time. An outcome should only apply to the post that produced it. Refusals should wait for a supervisor. The counts should show each of these states separately.

Today `list_para_enviar` returns rows in pendente or erro, and the flush either marks rows one at a time or writes a whole pass through `marcar_passada`. `marcar_enviado`, `marcar_erro` and `marcar_travado` update a row by ref alone, whatever its status. `marcar_passada` at least checks that the row is still pendente or erro. But nothing stops a second flush, or a second process, from picking the same row while the first post is still in flight. Both would post it and both would write an outcome. `marcar_estornado` also changes the row unconditionally, so a reversal can land between the post and its mark, and the later mark then overwrites it.

The root cause is that there is no claimed state. I want a row to move to enviando in its own short transaction before anything is posted, and only from pendente or incerto. That becomes `reservar_envio`. It returns false when the UPDATE touches no row, which tells the caller that someone else holds the row, or that it was already sent, refused, reversed or discarded. I choose a conditional UPDATE over an in-memory lock because the row in the database is what both senders share, and the affected-row count is the claim.

The outcome then goes through `concluir_envio`, and it applies only `WHERE status = enviando`. A late or duplicate result can never land on a row that has moved on. The statuses also need to be finer. pendente means the ERP was not reached, so a plain retry is correct. incerto means the ERP may have applied the entry and the row is resent by its ref. recusado means a definitive refusal that stays put until a supervisor acts. travado stays for repeated failures. enviado writes the doc and empties erro; every other outcome keeps the old doc and stores the error cut to `MAX_ERRO_MOV`. `list_para_enviar` therefore selects pendente and incerto and no longer selects erro. `marcar_passada` and the old one-off marks go away with the helper `marcar`.

A crash while a row is enviando would leave it claimed forever. `retomar_envios_interrompidos` moves enviando rows to incerto, because the post may have reached the ERP. It does the same for erro rows from older stores, which have that same uncertainty. This only makes sense at startup, before any sender runs, so I still need to check where it is called. Outcome writes keep `escrita_leve`: if a power cut loses one, the row is probably left enviando, and startup turns it into incerto to be resent by the same ref.

`marcar_estornado` must not touch a row that is mid-post, and it must not report success on a row that is already estornado. So its WHERE excludes enviando and estornado. `reprocessar_travados` and `descartar_travados` now cover recusado as well as travado, since both are final until a supervisor decides. `counts_pendentes` and `ContagemMov::to_json` gain incerto, enviando and recusado. The header, the status constants with their comments, the sender loop and the production queue, which shares these statuses, all have to follow.

The tests should pin down the following. A second `reservar_envio` on the same ref fails. `concluir_envio` on a row that is not enviando changes nothing and returns false. A refused row is not listed for sending until reprocessed. A reversal is refused while the row is enviando and also when it is already estornado. `retomar_envios_interrompidos` turns both enviando and legacy erro rows into incerto. tentativas grows only on concluded posts.